Batch mode today only works on named files. A user who wants to pipe a recording in, for example from a decoder or another tool, has nowhere to send it, because the input has to be readable twice and given a real name. I want batch mode to accept standard input as one of its inputs. Progress, summaries and output files should be named after a user-chosen standard-input name rather than a meaningless temporary path. A failure to take in the stream should be reported as a refusal for that input, like any other unreadable file.

Right now processFile hands inputFileName straight to ClipJob::openAnyFormat. It builds the progress line's shownName from terminalSafeName(inputFileName), and the summary line is also built from inputFileName. The job reads its input twice, and ClipJob protects its outputs by the input file's identity, so standard input can't be passed through as a stream. When the input name equals standardInputName, I'll copy the stream into a temporary file, run the job on that file's name, and let the spooled object own the file so it is deleted when processFile returns. If spooling fails, the result is a refusal with the reason attached, so it flows through the existing refusal path and doesn't abort the batch.

The names matter as much as the reading. The temporary file's path must never be what the user sees. So the progress line uses askedOptions.standardInputName, and I set options.job.inputName to that name as well. ClipJob's acceptedJob then records that name as the result's inputFileName, and its output naming probably uses it too. The summary line has a catch. The stream may not be WAV, since openAnyFormat can now fall through to other formats, and a bare name like "stdin" has no extension. So for the summary I append the extension of the first level's clipped WAV name, found.levels[0].names.clippedWav, which makes the line read like a real file name. I still need to check that levels is never empty when the summary is built.

Copying into the temporary folder can take a while and writes to disk. When stderr is a terminal, I print a one-line notice naming SpooledInput::folder(), so someone sitting at the terminal knows where the data is going. When stderr is redirected, the notice would only add noise.

Tests should cover these cases. Piped WAV data should produce outputs and a summary named after standardInputName, with no temporary path anywhere in the output. A non-WAV stream should get its own extension in the summary. A failed spool should yield a refusal carrying the reason. The temporary file should be gone after the run. The "-" handling in argument parsing and the standardInputName option probably change elsewhere, and I still need to look at them.